The PDF return tests still assume the old model, where the program's state lives in globals and every field carries a raw pointer into the record, the computed figures or the form engine. Forms now describe their texts by where they come from, and that state belongs to a session. As a result the tests no longer build. They need to run against a session and keep checking the same things: every printed entry sits on its label's line, amounts read as dollars with 00 cents, and Schedule EIC line 20 matches line 45.

Today the fixture calls record_reset, calc_reset and copied_lines_reset with no arguments. write_pdf calls update_return and save_return_pdf the same way. The helpers work on raw addresses. is_figure takes a char pointer and calls it a figure when it lies outside both rec.taxrec and the forms global. paper_value reads f.data directly and decides an entry is an amount with is_amount_field(f.data), or because it is a figure other than other_forms.care_rate_text, compared by address. expect_every_entry_on_its_line skips label_only_text by pointer and finds record entries by a second address-range test.

None of this survives the new model. A fielddef now holds a text_ref, which carries a source, an offset and a size. The reset, update and save functions take a session. Every global these helpers referenced (rec, calc, forms, other_forms) is reached through the session now. The test has to get one from the shared test support header and pass ses everywhere.

I could resolve each field to a pointer with field_text and keep the address-range checks against ses.rec.taxrec and ses.forms. That would carry the fragile part forward for no gain, though. The source tag already says what the ranges were trying to infer. So is_figure becomes a question about the fielddef itself: is its source figures or form_figures? "In the record" becomes source == record. The care-rate exclusion becomes a comparison with form_text(&other_forms_state::care_rate_text), and the label-only skip becomes a comparison with label_only(). Both rely on text_ref having equality operators. I need to check that they exist in the header that defines text_ref. paper_value still needs the actual characters, so it calls field_text(ses, f.text) once and uses that pointer. is_amount_field and is_box_field now also take the session, so they get ses and that pointer.

One behavioural edge matters. Under the address test, anything outside the taxrec block and the forms block counted as a figure. That probably caught the status line buffer and the current file name, since cur_file_name sits outside taxrec. Now those have their own sources, fixed and file_name, so they are neither figures nor record entries. The page-walk then skips them, which is what "the worksheets' suppression marks" comment intends for non-data texts. Whether they were ever selectable enough to matter still needs a look. Either way, the new rule names only the two figure sources, so no future source slips in by accident. Engine texts, the worksheet marks, stay excluded as before.

The EIC test builds a fielddef by hand to read line 20. It changes from calc.calc_eic_line20 to calc_text(&calc_state::calc_eic_line20), keeping the same width, colours, amount_field_size and page_none. It then goes through paper_value like any other field, and is_figure classifies it by its figures source. The printed-forms table elsewhere already names its result figures this way, so the test and production agree on how Schedule EIC is identified.

The tests should pin down the same outcomes as before. Every record and figure entry with a non-empty value must appear on its label's line on each page. Amounts must render with separators and 00 cents, boxes as X, and the care rate must stay as plain text rather than an amount. The EIC credit must not be "0 00" and must appear next to both "45 Earned income credit" and "TOTAL EARNED INCOME CREDIT". If these still pass on all pdf_cases with the session-based state, the migration has not changed what reaches paper.